On Windows, volantrix-convert mangles log file names that contain characters outside the local code page. The arguments arrive in the ANSI code page, and paths printed to the console come out garbled. Names like "Flüge.log" should convert and be reported correctly, as they already are on Linux.

The header declares the platform layer that each OS implements. Today main hands argv straight to ParseOptions. On Windows those are narrow strings in the ANSI code page, so characters outside it are already lost before the tool sees them. The program's text is UTF-8 everywhere else, so the converter builds wrong paths, and printed output is also decoded with the wrong code page. I want two declarations here. Utf8Arguments gives back the arguments as UTF-8 strings. On POSIX that is just the bytes as typed. On Windows it reads the wide command line through CommandLineToArgvW and converts it, and if that call fails it falls back to argv. UseUtf8Console sets the console output code page to UTF-8 and does nothing on POSIX.

I put this behind the platform layer, where ReportWriteFailuresAsErrors already sits, so main stays the same on every OS. I did consider a wmain entry point, but it would split main per platform. Callers also have to change. main has to rebuild a char* vector over the strings it owns. Paths have to be made with PathFromUtf8 and printed with Utf8Text instead of .string(). BareName should take the filename component rather than searching for '/', because it has to work with native separators too. A test should pin down that a non-ASCII log name comes back unchanged as output text and that the output path is derived from it correctly.